When a histogram's range is only a few floating-point steps wide, widening it to take in an outside value can leave the range unchanged. Adding or subtracting the width rounds back onto the same end, so the value never gets binned and is lost or loops. Every widening should really move the end, so such values are counted.

Today ExtendDown does `rangeMin -= rangeWidth` and ExtendUp does `rangeMax += rangeWidth`, then UpdateWidths recomputes the range and bin widths. The intent is to double the range each time. But when the range is tiny next to the magnitude of its ends, for example spanning the number just below 1 up to 1, adding the width to the end in extended precision rounds back to the end itself. The range then doesn't grow. Whatever repeats the widening until a value fits makes no progress, and that value can't be placed. The fix belongs in the end update, not in the bin shuffling, which stays as it is. I'll compute the moved end, and if it equals the old end I'll step one ulp outwards with std::nextafter toward ±HUGE_VALL. That guarantees strict growth without changing behaviour when the normal move works.

I need this to be symmetric for negative ranges, so a test should cover both {below 1, 1, above 1} and the negated case. It should check that the last value is accepted, that it ends up within rangeMin..rangeMax, and that all three values are counted.